Several shell plugin test files each declare their own copy of the same answer-recording scaffolding: a struct that holds the result and a responder subclass that fills it in. The copies have drifted; the router tests name and lay out theirs differently. We want one shared recording responder in the testing support code that all these tests use. Then a change to the responder interface means one fix, and every test records answers the same way.

Right now the event/app plugin tests, the fs plugin tests, the path plugin tests and the command router tests each define a local answer struct and a local responder. Three of them are identical: an Answer struct with handled, ok and value, and a Recorder that sets ok and value. The router test instead uses Recorded with answered, ok and value, and a RecordingResponder that sets all three. The plugin tests also repeat a CommandCall brace initializer with std::make_unique<Recorder>. I plan to add a shared testing/recording_responder.h that provides RecordedAnswer, RecordingResponder and a recorded_call(command, args, app, answer) helper. Each file keeps its local name through a using alias. Existing uses like a.value, out.answered and answer.handled then compile unchanged, so the shared struct probably needs both handled and answered fields. The alias also avoids renaming every test body.

The helper sits in a tessavane::testing namespace. Inside tessavane::shell, an unqualified testing:: would then resolve to it instead of gtest. So I have to qualify every gtest use: ::testing::Test, ::testing::internal::CaptureStderr and GetCapturedStderr, and the HasSubstr/Not matchers. The router still builds its own responder with make_unique because route takes the responder on its own, not a CommandCall. The header also has to be added to the test build target, and that wiring still needs a look. No behaviour changes, so the existing assertions are the check. Plugin results and router refusals must still be recorded with the same ok and value semantics as before.